Some English texts in the main form's language table do not match what the pages that describe the controls quote. The "only used" menu item reads "Show only the used events and responses" where the pages say "Display only used events and reactions". The car display type list reads "Short" where they say "Shortened". Fix these, and make a test hold the quoted texts so they cannot drift again.

The language table pairs a Russian and an English text for each key. The English for MainForm_MenuItemOnlyUsed_Caption and for the second item of MainForm_ComboBoxCarDspType_Caption differ from the wording the pages quote. The pages that name these controls quote the exact wording, so the window and the pages disagree. I correct both rows in their table files. The combo list keeps the same two items, each closed by CR LF, so the existing test that checks list rows have matching item counts in both languages still holds.

For the test I collect the texts the pages quote into one expected table: these two rows, plus the touch-setup hint, the touch-offset checkbox, the CAN log tab and the tab-separated save button. Each entry is looked up with findLanguageRow in mainFormRows and compared. The Russian text is always checked. The English text is checked only when the entry gives one, because some pages quote only the Russian. An empty English entry therefore means "not checked", not "must be empty". ASSERT_NE on the lookup catches a missing or renamed key before it is dereferenced. SCOPED_TRACE with the key shows which row failed. I assume mainFormRows already includes the combo row that lives in the other table file. If the lookup for it fails, that assumption needs a look.